On a machine with no printer installed, the Print commands (window pictures, the aberration window and the fan text tables) cannot print anything and probably end in a print error. Users with no printer have no way to get the page on paper-like output. Where no printer is installed, Print should offer to save the page as a PDF file instead, with the same layout it would have on paper. If the user declines or cancels the file dialog, nothing is written and no error appears. If the file cannot be written, the usual print error shows and no partial file is left behind.

Today every print path takes platform::printerTarget() and draws straight onto it. printWindowPicture and the AberrationFrame prints dereference it at once, and printFanLines throws PrintError when it is null or painter.begin fails. Nothing anywhere asks what to do when the system has no printer. printWindowPicture also returns !failed, so "nothing happened" and "printed" look the same to callers. I want one place in the Printing header that decides where a print goes. That place is choosePrintTarget(parent). When a printer exists, or a test has installed one through setPrinterTarget, it returns that printer. Otherwise it asks kNoPrinterOffer (Yes/No) and, on Yes, opens a "Save Page as PDF" file dialog. Declining either returns an empty target.

I could simply point a QPrinter at the chosen file name. But a failure partway would then leave a broken PDF over whatever file the user picked. So the PrintTarget carries a temporary part path alongside the chosen path. finish() runs after painter.end() or PrintPictureFitPage and moves the finished file into place. When it cannot, it throws PrintError and removes the temporary file, and the destructor also removes an unfinished one. The target is returned by value, so it needs a move constructor. Copying and move-assignment stay deleted so that only one owner cleans up.

Each caller changes in the same way. printFanLines gains a parent argument, defaulting to nullptr, and returns quietly on an empty target. printWindowPicture returns whether the page was really printed. The test should run only where no printer exists. It should cover four cases: agreeing, declining, cancelling the file dialog, and a missing folder. It checks the offer text, that a print error appears only for the missing folder, that the window colour is restored, that no *.part file remains, and that a wide window yields a landscape MediaBox.